A page built to keep the styling engine busy, with many elements matched against huge selectors, can tie up a loader for a very long time, and it keeps running even after nobody is waiting for the page. Such a render should give up instead, and the page should be treated like one that failed to load.

Today Loader hands the decoded body to RenderPage and trusts whatever comes back. If the page exists and has a root element, it becomes a parsed document; otherwise it is a blank one. Nothing bounds the selector matching, so a hostile page holds the loader thread for as long as matching takes. Cancelling the load doesn't stop it either, because the render never asks whether anyone still wants the result.

RenderPage now takes a cancellation callback and reports an abandoned flag when its step budget runs out. So I pass cancelled_ in and check rendered.abandoned first. I handle that case exactly like a page that got no answer: set *answered to false and return HtmlDocument::Blank(address), before any frame sources are taken from the result, which keeps nothing of the page. That keeps the existing "no event, and the old page is gone" behaviour rather than inventing a third outcome. A test should pin this down with a tiny maxSteps and a page made to be expensive: no completion event fires, and the page text is empty afterwards.